The refcounted UTF-16 string type, its byte hash and its table helpers live inside the property-list value code. Other platform code, such as the library core's string dictionaries, has to reach into the plist namespace to use them. The plist Dictionary also carries its own hand-written hash index. I want the string type available as a general platform facility, and the dictionary's key lookup served by a shared, reusable index. Existing plist code must keep compiling unchanged and behave exactly as before: same key order, first-wins handling of repeated keys, and the same lookups.

Today this file defines hashBytes, which folds eight bytes at a time with a multiply and shift. It also defines SharedString: one allocation holds an atomic refcount, the length and the text, and fromUtf8 has an ASCII fast path, an exact-count decode for valid input, and a lossy fallback through utf8ToUtf16Lossy. SharedStringHash is defined here too. None of this is specific to property lists. Other code already wants the string type, so I am moving it into the general fw namespace with its own header. The plist header keeps using-declarations for hashBytes, SharedString, SharedStringEqual and SharedStringHash, so existing callers still compile. With that gone, this file no longer needs atomic or the unicode header.

The Dictionary index is a second piece of reusable machinery written inline. It is a vector of uint32_t slots, at least 64 and kept at most half full. Each slot holds position plus one, with zero meaning empty, and probing is linear under a power-of-two mask. indexInsert, rebuildIndex and the probe loops in the constructor and in position() all repeat that arithmetic. I would rather the dictionary talk to an open-addressing index type that owns slot sizing, probing and growth. The dictionary then only supplies a hash and an equality callback over its entries. The index stores zero-based entry ids with a kAbsent sentinel, so the plus-one and minus-one bookkeeping goes away.

Because the index takes a 32-bit hash, I narrow the hash everywhere in this file to std::uint32_t through a small keyHash helper that truncates SharedStringHash. find, both set overloads, position and append all take or compute that width. When no index exists the hash stays zero, as before, because position() then scans linearly comparing views.

In the constructor I reserve for n entries and use findOrFree for each key. If the returned slot already has an id, the key is a repeat and I stop. Otherwise I fill the slot with the hash and the entry's position. The existing fallback for repeated keys, which keeps the first position, stays as it is. In append, an existing index simply gets an insert. I am relying on the index type to grow itself, which replaces the old "size times two at most index size, else rebuild" rule; I still need to check that its insert really does that. When the dictionary first passes kIndexThreshold, I reserve and insert every entry with a freshly computed keyHash. The hash argument is zero in that case, so it cannot be reused.

Other code needs a look. The rest of set(SharedString) past its first lines should be checked so that any index probe there uses the new interface and 32-bit hash. The library core has to compile against the unqualified fw SharedString. Nothing outside the project should depend on the plist-qualified names beyond what the using-declarations cover.

Tests should cover dictionaries on both sides of kIndexThreshold: lookups before and after the index is built, set replacing an existing value in place, and many appends that force the index to grow. Construction from a vector with repeated keys must keep the first position and the original order. The SharedString behaviour should be pinned too, since it now lives elsewhere: ASCII input, multi-byte and surrogate-pair input, invalid bytes becoming U+FFFD, and copies sharing identity().